When TaqMan probes are screened for dimers against the primers, an antisense probe is compared in the wrong direction. Its stored text reads 3'->5' along the sense strand, so real dimers are missed and spurious ones reject good pairs. Both strands need to be read antiparallel.

The dimer screen in AddForCombination passes ProbeSeq(pr) into DimerBelow, once against upper_.Rev(U) and once against lower_.Seq(L). For a sense probe that is the probe 5'->3'. For an antisense probe, ProbeSeq returns the probe's stretch of the complement text, which runs 3'->5'. The screen then tests the parallel alignment. It flags pairings that cannot anneal and misses the ones that can. The other search path has the same fault, because it feeds Pr.Sequence directly into CalcMinDimerDG.

I want an accessor on the engine that returns the probe 5'->3' on either strand. ProbeSeq keeps its stored meaning, since other callers probably depend on it. For antisense probes I reverse Compl() once, lazily, and store it in complReversed_ with a ready flag, so the accessor can still hand back a string_view. That means the accessor is non-const. Stretch [at, at+n) of the complement maps to [size-at-n, size-at) in the reversed text. I guard at >= size and clamp n to what remains. The other path just reverses Pr.Sequence when Strand < 0.

The test plants stretches at the probe site so that each orientation should produce a dimer with at most one primer, on at most one strand. For each case it checks whether the primer pair is listed with the antisense probe and with the sense probe.